Several buttons on the main menu still show the "not available" message instead of opening their window. The affected buttons are the extra-budget record sheet ("BtnFichaExtra"), the economic categories ("BtnCategEconomica"), the appropriations ("BtnDotacao"), and, under the registers, the link configuration ("btnConfigVinculo"), the PCASP chart ("btnPcasp") and the extra-budget register ("btnCadExtra"). Their configuration windows exist, so the buttons should open them over the main window, like the municipality and decree buttons already do. The extra-budget record sheet must also bring the database up to date before it opens, because that window depends on tables the update creates.

The main menu wires buttons to windows through the static table in TMenuPrincipal::entradas(). Each entry pairs a button object name with a lambda that opens a window, either as a modal dialog with m.modal(...) or as a child with m.filha(...). Any button missing from that table falls through to the generic "not available" message box. Today only a handful of entries are present: generation, errors, analyser, entities, municipality, revenue config, decree/pregão, TCE envio, and the annex reports. So the six buttons above end up on that generic path even though their windows can now be built.

I will add one entry per button. Each entry opens its window modally over the main window, the same way TFrmMunicipio and TFrmCadDecretoPregao are opened, and each window needs its header included. I am choosing modal over filha because these are small configuration dialogs, like the neighbouring ones. TFrmConfigReceita stays a child window as it is. The extra-budget sheet is different because the window reads TIPO_EXTRA data, which the migration probably creates. Its lambda therefore calls m.AplicaUpdate() before constructing TFrmExtraConfig, so the schema is present on a fresh install. I place the entries in the table's existing groups, next to the entries they belong with.

The menu test lists the wired button names in table order, so that list has to gain the six new names. The count of buttons that still say "not available" drops from 18 to 12. The modal test should open each new button and check three things: the dialog's class name, that it opens over the main window, and that it is freed on close. A further test should confirm that the extra-budget sheet runs the migration, starting from an empty TIPO_EXTRA, and then works.